The per-calculator test suites each carry hand-worked tolerance-range cases that repeat arithmetic a shared property test already checks across random parts. The regulator's LM317 built-range case should go, so each suite keeps only behaviour particular to that calculator.

Today `builtRange` in the regulator suite builds an LM317 with 240 Ω and 720 Ω at 1 %. It pins `voutRange.min` and `voutRange.max` to five decimals, and it checks that `resultText` starts with the output voltage and its bracketed range. That repeats the worst-case corner arithmetic, which is probably exercised generically by the shared test that builds random parts anywhere in their tolerance box. I am dropping the regulator case, along with the matching duplicates elsewhere: the divider's plain case folds into a single supply-sag case, the amplifier's 1 % gain check goes, and so do the LED's power-range assertions.

Before deleting, I still need to confirm two things. The shared test's circuit list should actually include the regulator. Something else should still cover how the range is formatted in the result text, since this case was its only check here. To make the shared test carry more weight, I am strengthening it so that 1.5 × the tolerance must strictly widen the span, not merely fail to narrow it.